An endpoint can only tell its user that something arrived by waking a caller blocked in `receive`. An application whose loop does its own waiting (a UI or event loop) has to poll for new frames and connection events, which adds latency and wastes work. The endpoint should offer a way to be told, from its own thread, whenever a frame or a connection event arrives, and a way to stop those calls cleanly. Callers use it as `on_arrival`.

Today `deliver` puts a frame in `inbox` under `mu` and calls `arrived.notify_one()`. That only helps a thread waiting in `receive`. `push_event` appends to `event_queue` under `mu`, trimming the front once it reaches `max_events`, and signals nothing. So a loop that waits on something else, like the shared workspace pump, cannot learn that there is work to take. I will store a `std::function<void()>` on the Impl and call it after each frame is queued and after each event is pushed. Both paths should share one `signal_arrival` helper. The callback runs on the endpoint's thread, so it should only post a wake-up.

I give the callback its own `wake_mu` and do not reuse `mu`. I call it after `mu` is released, so a callback that reads the inbox or the event queue cannot deadlock. Holding `wake_mu` for the whole call also means that setting or clearing the callback blocks until any call in progress returns. That gives the promise that once `on_arrival(nullptr)` returns, the old callback is not running, and the caller can then destroy whatever it captured. A callback must not call `on_arrival` itself, since it would deadlock on `wake_mu`. The header needs `<functional>` and a comment with these rules. The test should show the callback firing for a connection coming up and for a frame, at least twice in total. It should also show that after clearing, a new frame no longer raises the count.